The test helpers that build fake or read-back collision data (a compressed mesh shape and a MOPP code) hand out raw pointers that carry one reference the caller must release by hand. This invites leaks and does not match the production readers, which are moving to counted references. The fake collision build also cannot say why it produced no MOPP code, so tests cannot check how a failed MOPP build is reported. The helpers should return counted references, and the fake build should report a reason the test chooses when it produces no code.

Right now makeFakeShape, makeFakeCode, shapeFromBlock and codeFromBlock each call new and return the bare pointer. fakeBuild wraps two of them in KitRef<…>(…) itself, but any test that calls them directly has to remember to drop the reference when it is done. fakeBuild also gives a code only when limits are LIMITS_OK and codeSize is at least 0. Otherwise the returned BuiltCollision has no code and nothing saying why.

Two things push for a change here. First, the real code paths already have counted references: CmsSampleReader::toShape/toMoppCode and NifMoppCodes::toMoppCode return KitRef, and disassemble drops its manual removeReference. So the test helpers should follow the same ownership style, or the suite will keep mixing styles. Second, the builder now returns a result that carries both the code and a failure reason, and BuiltCollision gains a moppFailure field. The engine's fill API reports a result code too: injectCollisionData returns it, and createCollisionNode returns a CollisionFill with collision and result. A fake that can never fill in the failure reason leaves that reporting path untested.

I'll have each helper build its object straight into a KitRef and return that. fakeBuild then just assigns the returned reference. I could leave the raw-pointer signatures and wrap at each call site, which is what fakeBuild does today. But that keeps the ownership rule in comments and in every test's memory, and it is exactly the mismatch the production readers are shedding. The FakeBuild struct in the header gets a moppFailure setting, defaulting to NO_PRIMITIVES, and its codeSize comment changes to say that -1 means "no code, for the reason below". The declarations of the four helpers change to match.

The branching in fakeBuild needs care. If limits are not LIMITS_OK, it returns right after setting shape and limits, with no code and no MOPP failure reason, just as the old condition left code empty. A failing limits check comes before any MOPP build, so a MOPP reason there would be wrong. With limits OK and codeSize at least 0, it builds a code. A size of 0 gives an empty byte buffer but still a code object, as before. Only a negative codeSize leaves code empty and copies gFake.moppFailure into the result. makeFakeCode still clamps a negative size to an empty vector, but fakeBuild never reaches it with one.

Other test code that takes these helpers' results probably calls removeReference or holds them as raw pointers. It needs a look and should move to KitRef, or it will drop a reference too many. I don't know how KitRef's pointer constructor counts references, so any spot that wraps one of these results again in KitRef(…) also needs checking against it. The CollisionFill tests already move to comparing the returned result code instead of a separate getFillResult call. Any test that used getFillResult after a fake MOPP failure should follow.

Tests should pin down several things. With codeSize at -1 and a chosen failure reason, the engine's returned result reflects that reason and no code block is filled. With limits not OK, the limits failure is reported and no MOPP reason leaks in. The default path still yields ADD_COLLISION_OK with one build call. Read-back via shapeFromBlock and codeFromBlock should still compare equal to makeFakeShape and makeFakeCode, now without manual releases.